All filter benchmark registrations in this file sit inside one large immediately-invoked lambda that initialises `registered`. It mixes the state-variable filter modules, the biquad modules and several LADSPA peer comparisons, and a captured `tone` string and local helpers are shared across all of them. It is getting hard to read, to find one filter's benchmarks, or to add a new group without touching unrelated code. The registration should be split into separate groups, one per filter family or peer set. The names and configurations of the registered benchmarks must not change.

Today one lambda does everything. It sets `registered` at static-initialisation time, fetches `plugin("ToneShapers")` into `tone`, and then registers in order: the QVFILTERSTATEVAR modules, the swh svf 1214 peers, the QVFILTERBIQUAD modules built through a local `biquad` helper, the lowpass_iir 1891 peers, and the singlePara 1203 peers. The helpers `noise`, `pitch1k`, `svf`, `biquad`, `lowpass` and `para` all live in the same scope. That is why `biquad` can capture by `[&]` and why the pin-layout comments float in the middle of the body.

I want to turn each logical group into its own free function: the state-variable modules, their peers, the biquad modules, the lowpass peers and the parametric peers. Only the module groups use `tone`, so those two functions take it as a `const std::string&`. The peer groups take nothing. The pin-layout comments move to sit above the function they describe. The `registered` initialiser stays as the single entry point. It still calls `plugin("ToneShapers")` once and then calls the groups in the same order as before. Keeping the order matters if registration order affects how results are listed.

I choose free functions over splitting into several static initialisers. Initialisation order across separate static variables in one file follows declaration order, but keeping one explicit call sequence is clearer and avoids relying on that. I also keep `plugin` called once rather than once per group, so the tone path is resolved the same number of times as now.

Inside `registerBiquad`, the capture `[&]` no longer has much to reach except `tone`. I narrow it to `[&tone]` so the dependency is explicit. The lambda is only invoked inside the function, not stored, so the reference to the parameter stays valid during those calls. The `Control` enum moves into that function unchanged. `kRate` is a file-level constant and stays reachable from the peer functions. Whether these new functions should get internal linkage, to avoid clashing with same-named functions in other benchmark files, still needs a check. If other files use similar names, they probably should go in an anonymous namespace.

Nothing outside the file should need to change. A useful check is that the set of registered benchmark names, their parameter ranges and their order are identical before and after. Listing all benchmarks and comparing the output would pin that down. It should also confirm that the peer benchmarks still construct their LADSPA plugins with the same library names, IDs and rate.